Changing the order type of an object's attributes or of an interaction class always fails today, reporting that the declaration database is missing. Now that the declaration database exists, both services should check their arguments and record the new order type. Federates can then choose receive or timestamp ordering per attribute and per interaction.

Right now change_attribute_order_type ignores all of its arguments and calls frame.unavailable(missing::declaration_database). change_interaction_order_type checks the interaction with check_interaction and then gives up the same way. That fallback existed only because the declaration database was missing. Now the ddb is available, and the transportation-type services next to these are being wired up to it, so the order-type services should follow the same pattern. For attributes, the object must exist and the caller must own the listed attributes, so I check with check_owned_attributes and not a plain object check. Next the order value itself needs validating with check_order. Only after both checks pass do I store the value through database().set_order_type.

For interactions I keep check_interaction, add check_order, and store through set_interaction_order_type. These calls need objects/ddb.h included. The order matters: ownership errors must come before a bad order value, so tests should pin that down. Tests should also cover unowned attributes, an invalid order number, and a stored value that can be read back.